The pixel renderer's comments are wrapped much narrower than the code around them. Many explanations spill onto an extra line, and a few end in awkward fragments, such as the lone "every row." in the reach comment. This makes the dense run and soleBar logic harder to scan next to long signatures like soleRun's. The comments should be rewrapped to the width the code already uses, with wording tightened where it runs long. Every statement they make about ordering, bounds and monotonicity must still hold, and rendering behaviour must not change at all.

The renderer's comments carry a lot of the reasoning. They explain why firstReaching can bisect, what soleBar's bounds mean, why runEnd's probes settle the run, and why RowBars may drop a bar from a row's list. They are wrapped around 80 columns. The code itself runs wider: RowPainter::soleRun's signature and the scale line in RowBars are far longer. So each comment takes three to five lines where two to four would do. Some wraps leave orphans, like the reach comment ending on "every row." alone, which reads like a separate sentence.

This is a formatting mismatch, not a logic problem. Nothing in the pixel loop needs to change. I want the comments at the code's width so that a block like firstReaching's explanation sits compactly above the function it justifies. It should drop from three lines to two. I also want to trim a few phrasings that only grew long to fill narrow lines.

I could leave the wording alone and only rejoin lines at the wider width, and a formatter could do that mechanically. But some sentences get clearer with a small edit. "Ends are non-decreasing (the layout and the wipe keep them so), which makes the test monotone" becomes "Ends never decrease (layout and wipe keep them so): the test is monotone", which matches how orderedForRuns describes the same property elsewhere. For runEnd, "a guess that rounding put off by more than a pixel" becomes "a guess rounding put off by over a pixel" so it fits the line. I'll also put "more far from the origin" in parentheses so the reach comment's clauses separate cleanly.

The risk is in the rewording. These comments state invariants the code relies on, so a paraphrase must not weaken or widen any claim. "More than half a pixel before u" must stay "more than", not become "at least". soleBar's "past the end of every bar before it" and "short of the next one" must keep their directions. The RowBars description must still say that a bar is dropped when hidden or when its length lies wholly off the row, and that the next bar stops the scan where the dropped one would have. The reach comment must still say "half a pixel out on every side" with a row to spare. The file's header keeps its three points: half-pixel gather, one-pixel soft edges, and one loop for three depths with each depth's arithmetic in the traits.

The same rewrap probably belongs in the sibling files: the depth traits header, the painter that has _firstEntry and orderedForRuns, and the easing and transition sources. There, single-statement if bodies can also fold onto one line to match. Those edits should stay purely cosmetic too. I should check that each folded if keeps its exact condition and return value, for example Easing::getTime's !(t > 0.0) NaN guard and Transition::getTime's full-completion shortcut.

No test can catch a comment, so what I need to pin down is that behaviour is untouched. The renderer should build without warnings, and rendered output at all three depths should be identical before and after. Ideally the object code for this translation unit comes out unchanged, since only comments move here. For the files where braces fold, existing easing and transition tests should still pass. Their NaN and boundary cases matter most, because a slip while collapsing those ifs is the only way this tidy-up could change results.